Windows sent to a joined player cannot carry drop-down lists, and the message that makes a window cannot say that its title is a player's own text (a name, a score) that must never be translated. Field props already have a player-text setting, but it never reaches the other side. A picture loaded from a file whose name has a space or other marks is sent as is, and the reader refuses the whole message, so one odd file name can lose a window. The joined side should see the same lists and untranslated titles, and a bad name should cost only that picture.

Today `propsOf` writes font, border, auto-size, the picture and the role, but nothing for `playerText`, even though `FieldProps` holds it. For a picture it writes `textOf(name, bounds::pictureName)` with no check. The reader, though, holds that name to `isPictureName`, whose pattern is only a scheme, a run of letters, digits and underscores, and an optional lower-case extension. So "file:my car.gif" goes out and is refused on arrival. The sender and the reader disagree, and the sender should never be the one producing what the reader throws away.

I mean to fix this on the sending side. If the clipped name would fail `isPictureName`, the picture goes with an empty name and its hash. That is the existing "unknown picture" shape, so the reader takes it, and the other fields and the window still come through. I also widen the pattern a little, to hyphens and to extensions with capitals or digits, because names like "my-car.PNG" are ordinary and should keep their names. I could refuse such names when the picture is loaded instead, but the picture still has to show locally, so losing only its name on the wire is the smaller cost.

For drop-down lists I add a new field kind after `FolderList`, which raises `kFieldKindCount` to 13, and a `choices` list in the props. The sender cuts the list to `bounds::mostChoices` and each entry to `bounds::choice`. The reader is strict. It refuses anything that is not an array, anything longer than the bound, or any entry that is not text within its bound. `playerText` goes as "ptxt" and must be a boolean. The window-made array gains `captionIsPlayerText` between `shown` and the fields, and the window-changed map gains an optional "ptxt". I make the flag in window-made a required position rather than an optional tail. An array of the old shape is then malformed, and it is refused rather than misread.

Some edge cases need care. The name check must run on the clipped name, since that is what the reader sees; a name that is valid only in full might otherwise slip past. The old "unknown kind" test uses 12, which is now a real kind, so it must move to 13. It must also carry the new flag, or it would be refused for the missing flag and not for the kind it is meant to test. The `ui/picture` side now records names and a SHA-1 fingerprint for pixmaps read from files, which is how real file names will reach the encoder. That makes the sanitising matter in practice.

The round-trip table should cover `everyProp` with player text and two choices, a ComboBox field, and a window-made whose caption is flagged as player text. A separate test should send a picture named "file:my car.gif" plus twenty choices, then check that the name comes back empty and exactly `mostChoices` choices remain.

The refusal table should pin the strict reader. It should refuse a window-made without the flag, "ptxt" as a number, seventeen choices, a choice 65 characters long, and a choice that is a number. These probably sit one past each bound, so if a bound shifts the test shows it.